`--set KEY=VALUE` accepts almost anything today. A mistyped key is stored as if it were a setting. A value of the wrong kind is quietly kept as text, for example a word where a number belongs or "yes" for a switch. The clock then draws from settings it was never meant to hold. Each key should take only values of its own kind, stored the way the clock itself stores them. An unknown key or an unfit value should fail with a clear message that names what the key takes. Error messages that echo the user's text should also not print raw newlines or terminal escape characters.

Right now `parse` splits the assignment at the first `=` and checks only the key's form. It then branches on two things. A key ending in `Keys::ColorSuffix` goes through `parseColor`, and `Keys::FaceImage` goes through the path-to-alias transformer. Everything else falls into `parsePlain`. That function turns "true"/"false" into a boolean and a numeric string into an integer or real, and it returns any other text as a plain string. It never fails, so `parse` never rejects a value for a non-colour, non-picture key, and it never checks that the key names a real setting at all.

The cause is that the parser guesses a value's type from its text rather than from the key. I want a single table that knows each key's kind: zone name, boolean, integer, real, colour, centre size, picture. It should also be able to say whether a given property-list value misfits that key and describe what the key takes. I will put this in `SettingKinds`, with `kindOf`, `misfit`, `description` and `unknownKey`. Other callers need the same knowledge. The render command should check a loaded settings file against it, and the fuzz checker should assert against it. So the table belongs beside the settings keys, not inside this parser. Extending the suffix test with more special cases would just spread the guessing further.

With the kind known, `parsePlain` becomes `parseNumber`. It returns nothing for non-numeric text instead of a string, and a kind-driven `parseValue` replaces it. A zone name is kept verbatim. A boolean takes "true"/"false", and also "1"/"0" stored as integers, because that is how the stock settings keep their switches. Integer and real keys go through `parseNumber`, and I rely on `misfit` to turn away a real given for an integer key and out-of-range numbers. Colours keep `parseColor`. A centre size is first checked as a string against `Keys::CenterFactor`. It is then stored in the clock's own form by round-tripping through `SizeString`. Picture stays on its existing path before `parseValue`. After parsing, any value that is missing or misfits gets one message of the form "%1 takes %2, not \"%3\"".

Messages echo user text, and that text can hold a newline or an escape sequence. I am adding a public `printable` helper for this. It spells out characters below 0x20 and 0x7f, writing a newline as `\n` and the rest as `\xNN`. It wraps the text in the not-KEY=VALUE message and the missing-picture message. The render command should use it for the settings path and for its `--time` and `--scale` messages too. The `\z` anchors still matter, because "12\n" must not pass as a number and must now be reported readably.

The render command and the fuzz checker have to follow. When the render command loads a settings file, it should report a misfit for any key the table knows. Keys it does not know may belong to another version, so it should leave them alone. The fuzz checker's `checkValue` currently assumes that an unrecognised key yields its text as a string. It should instead require a known kind with no misfit, a centre size whose parsed size equals that of the input, and plain strings only for zone names.

Tests should pin down several things. An unknown key is rejected through `unknownKey`. "abc" for a numeric key and "yes" for a boolean are refused. "1"/"0" for a boolean come back as integers. A centre size is normalised, but it parses to the same size as the input. A trailing newline is rejected and appears as `\n` in the message. `printable` leaves ordinary characters, including non-ASCII ones, untouched.